The archiver does not protect the archive file it works on. Two programs or objects can open the same archive for writing at the same time and damage it. A folder, device, FIFO or socket given as the archive name is opened as if it were an archive. An add can pick up the archive file itself. I want three things. Only one writer at a time, with others still able to read the archive and getting a clear refusal when they try to update it. A plain error when the name is not a regular file. The archive never stored inside itself, however its path is spelled.

Today OpenArchive chooses a mode like this. It creates the file when it is missing. When the file exists, it probes a TFileStream with read-write access and drops to read-only if the probe throws EStreamError. Nothing holds the file after that, so a second writer passes the same probe. MoveMemoryArchiveToFile writes to FileName without checking what is there. AddFile only skips an empty stored name, so the archive's own path can be added.

I plan a separate unit that owns the archive file. CheckArchiveIsFile raises code 33 for anything that is not a regular file. OpenArchiveFile takes an exclusive advisory lock for modes that write and raises code 36 at once if the file is already held. IsArchiveFile compares paths whatever their spelling. I prefer a lock tied to the open stream over a separate lock file: the lock should go away when the stream is freed, where a lock file could be left behind. A writer that finds the archive held should not wait. OpenArchive catches code 36 on a read-write attempt and retries read-only through OpenHeldArchiveForReading. It sets heldByAnother_, and BeginUpdate then refuses with 36 naming the file, not the generic 32. A held file may be only half made. If the read-only open fails, the holder's error is the better one to report.

There are edge cases. A zero-length file is what a writer still creating the archive, or one killed while creating it, leaves behind, so ChooseOpenMode treats it as missing. A create can also race with another writer that makes and fills the file first. createMissingOnly_ makes that case throw TArchiveAppeared, and the loop opens the file again as it now is, for up to two attempts. I need to generalise the rebuild flag guard into TFlagGuard. Tests should cover: a second writer gets read-only access and BeginUpdate fails with 36; the lock is released on close; a folder name gives 33; adding the archive under another spelling returns -1; an empty file is created anew.